The carcass weighing screen has no connection to the station's scale. Operators read the indicator and type each carcass weight into the lot's list by hand. That is slow and invites mistakes. On a station with a scale, the screen should show the live weight and fill the lot from it. It should also let the operator reach the scale's settings. A scale setting that cannot be read must not stop the screen from working.

Today TF_CarcacaPesagem builds its header and then DBGrid1. The lot's weights PESO1 and PESO2 are entered only by typing. I want a live-weight panel, TPainelBalanca, placed in the layout between the header and the grid. Next to it goes a capture object that fills the loaded lot from the scale. Both stay null when the station has no scale, so every use goes through a null check. An example is telling the capture that the lot changed at the end of B_LocalizaClick. I keep the setup in a private iniciaBalanca that takes the screen's box layout, which is why the header needs a forward declaration of QBoxLayout. When the settings cannot be read, it should say so once and then leave the screen working without the scale, not fail the screen.

The scale's settings open from a new entry in the grid's existing PopupMenu1, mnConfigurarBalanca, wired to configuraBalanca. The panel has its own configure button as well. When a weight that came from the scale is later typed over, MainTableAfterPost should log the correction inside the same transaction. Tests should check that the screen works with no scale and with an unreadable setting, and that changing the lot reaches the capture.